When an MP4 video export fails because the disk refuses the write, the error box shows only a hex code. That includes a full disk, an exceeded quota, a file that is too large, an I/O error, a read-only volume or denied permission. The user can't act on a bare code. The message should also say in words what the disk refused, as other export failures already do.

In the video writer, failCode and the frame failure in writeFrame both build their message from a template plus hexCode(rc). An FFmpeg error made from an errno, such as ENOSPC coming back from the muxer's write, therefore reaches the user as an opaque number. The folder and DICOM export paths are probably moving to shared wording through platform::writeFailureCause. The test data now expects a "cause" text for each row, and a column for the free bytes of a small file system that fills up (-1 where there is none). The video path should speak the same way.

I'll keep the hex code and append ": " plus the cause, but only for the errno values where the disk is the problem: ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES and EPERM. I recover the errno with AVUNERROR. I won't map every errno. Codec or format errors, and FFmpeg's own tagged codes, would turn into misleading strerror text, so those keep just the code. EDQUOT may not be defined on every platform, and that still needs a check. A test should fill a small file system during an MP4 export and check that the box carries the disk-full cause.